Adding many files to the conversion list from the command-line batch mode is slow. Each file is probed in turn, and the next probe waits for the last one to finish, so the machine's other cores sit idle. Plain files named next to each other on the command line should be probed at the same time, and files found in a folder should be too. Their rows must still appear in the order given. The not-added count must stay correct. Ctrl-C must still stop the adding promptly, and a fault in the profile file must still be reported once rather than per file.

Today the headless batch walks req_.paths and, for a plain file, calls app_.listCommands.AddFileWithRetry(path), which probes that one file and blocks until it is done. AddFolder does the same over the files from ListMediaFiles. Between files it runs ProcessPendingEvents, returns on interrupted_, and stops once ui_.errors changes so a profile-file fault is said only once. This serial probing is the cost. ListCommands now offers AddFileList. It probes the first file alone, then the rest in groups of up to probesAtOnce, keeps rows in order, asks stopAddingHook before each file, stops on a profile fault, and reports failures and, optionally, how many files it tried.

In the path loop I collect consecutive plain files into a vector. A plain file here means it stats fine, is not a directory, and is not a DVD path according to IsDvdPath(path, false). Any other entry, whether a DVD, a folder or a missing path, first flushes the pending run and then goes through the existing branches. A flush also happens after the loop. I could flush every file on its own, but that loses the parallelism, and merging across folders or DVDs would break the order of the list, so runs between those entries are the natural grouping. Flushing before reporting a missing path also keeps stderr in order with the rows. After a flush I check interrupted_ again, because the flush runs events.

Counting needs care. AddFileList counts only failures among the files it tried. The untried ones, left over after a profile fault, should count as not added too. That is why a small AddFiles helper adds files.size() - tried to notAdded_, but only when not interrupted, matching the old behaviour where an interrupt stopped without charging the remainder. OpenedPaths does the same count, though it adds the remainder unconditionally. AddFolder simply adds AddFileList's return value: the old early return on interrupt or fault never counted the remaining files either, and the hook wired as app_.probe.stopHook is presumably mirrored by stopAddingHook, which still needs a check.

A test should cover several things. Files mixed with a folder and a missing path should produce rows in the given order. Several files in one run should be probed concurrently. A profile fault should be reported once, with every untried file counted in the exit total. An interrupt during a run of files should stop promptly without inflating the count.